An options panel now opens over the title screen. While it is up, Escape or the pad's B still opens the title's quit panel behind it, and the quit hint still shows. The quit panel should stay out of the way while the options hold the title. If the quit panel is already open, the same key should still close it.

The quit action in QuitPanel::onEnter toggles the panel whenever title->canTap is true and the running scene is the panel's parent. QuitPanel::update shows the hint whenever the panel is closed, the title can be tapped, and no pointer is in use. Neither check knows about the options panel. Escape and B are bound to both kOptionsBack and kQuitPanel, so one press could close the options and also open the quit panel. The title also pauses itself for scheduling while another panel holds it. I'll use title->isPausedForScheduling() as the test for that, and probably check that the title really pauses when the options open.

The toggle must still close a quit panel that is already open, even if the title is paused, since the quit panel may pause the title itself. So I gate it on isOpen || !isPausedForScheduling(). The hint is shown only while the panel is closed, so it can just require the title not to be paused. Tests should pin two things. Escape over the options must not open the quit panel or show the hint. Escape with the quit panel open must still close it.